Sums over ledger amounts computed inside SQLite disagree with the rest of the program when an amount is stored as a number rather than as text and that number is not finite, such as infinity. Such a value should count as 0, the same way an out-of-range text amount already reads, so database totals match what the program shows.

The SQL function sqliteNum, which queries use as num(text), handles text arguments by parsing them the way the rest of the program reads amounts, and handles NULL as 0. For SQLITE_INTEGER and SQLITE_FLOAT it passes sqlite3_value_double straight through. A float column value can be infinite, so a row holding infinity as a real number leaks infinity into a sum, while the same amount written as text would count as 0. That mismatch is the bug, and it breaks the promise in the comment that num reads each amount exactly as the program does elsewhere.

I keep the numeric branch and filter its result with std::isfinite, which needs <cmath>, returning 0 for anything not finite. That covers negative infinity and NaN as well. Integers always convert to finite doubles, so they pass unchanged. I also extend the function's comment to state the out-of-range rule. A test should store positive and negative infinity as REAL values next to ordinary amounts and check that num gives 0 for them and that a sum returns the finite total.